The map editor currently starts as a placeholder window that only shows the application folder. It needs to open the real main editor window instead: the canvas, the palette, the inspector and the "Файл" menu. It also needs a few optional command-line switches. One names another application folder. One opens a named map and then a named location of it. One writes a PNG of the window and quits with a status that says whether the write worked. With no arguments, the editor should start as a designer expects, so that maps can be worked on and the window can be checked without anyone at the screen.

Right now main builds a QLabel with the text of mdlMain::ApplicationFolder(), converted from cp1251, titles it "Map editor" and shows it. There is no way to pass anything in. The frmMain window now exists, and its public openMap and goToLocation do what the maps browser and the location manager do, so main only has to create that window and send the options to it. I use QCommandLineParser with options root, map, location and screenshot, each taking one value, plus help. It parses everything with no hand-written argv handling and prints usage.

Order matters. The root folder has to be set through appfolder::setNative before frmMain is built, because Form_Load reads mdlMain::ApplicationFolder() to set the resources folder and the default map folder. The map opens before the location, since the location is looked up in the current map. The names arrive as UTF-8 from Qt, and the model works in cp1251, so they go through cp1251::fromUtf8. The root path stays native and is not converted. What happens when a map or location name is unknown depends on openMap and goToLocation, and I still need to check that they fail gracefully.

The screenshot has to be taken after the window is shown and laid out. A zero-delay QTimer::singleShot tied to the window runs once the event loop starts. It grabs the widget, saves it as PNG and exits with 0 on success or 1 on failure, printing a message to stderr on failure. I also set the application name and the display name "Редактор карт". A test should check that a screenshot run exits 0 and leaves a PNG behind, that a path it cannot write gives exit code 1, and that map plus location opens the expected location.